Building trace summaries for many channels is slow. Each channel stored as one 16-bit word per row gets its own pass over the rows, so a row that holds several such channels is read once per channel. I want the min/max summaries of all such channels in a row computed in a single pass over whole rows. The results must equal what each channel's own scan gives: same ordering, signedness and byte order. This matters because the per-channel passes make wide recordings slow to display.

Today the per-channel scan interface offers ScanMinMax and ScanMinMaxB. They walk one channel's samples with the layout's stride, and the trace view adds one block fill per channel. When a row packs several 16-bit channels, the same bytes are fetched again for every channel. I plan to declare a kind for these one-word channels: signed big-endian, unsigned big-endian or unsigned little-endian, with None for pairs, other widths and other types. A mapping from layout and type to that kind, which still needs writing in the scan source, lets callers group channels. The row scan takes the word count, the row count and a number of consecutive runs. It writes max and min per run and word position. Unsigned words come back with the top bit flipped, so everything compares as signed int16, which is the order the channel's scan uses.

I limit word counts to 1, 2, 4, 8 and 16, so a row maps cleanly onto vector lanes. Any other count returns false and writes nothing, so callers can fall back to per-channel scans. A baseOnly flag forces the base instruction set, so both code paths can be tested on one machine. Tests should check every kind, word count and both widths against a scalar reference, and use runs that are not a multiple of the vector length. They should also confirm that a count of 3, the None kind, pair layouts and float types are refused.